Monsters can only test whether the walking line to another entity is clear. The new wandering and leaping behaviours need to test a clear walking path to a plain map position, such as a town visit goal. That check should follow the same zone and obstruction rules as the entity test.

Right now Sentient::isLineClear takes an Entity, returns false when it is null, and takes the target from other->getPosition(). It then converts that position into my zone and gives up if the conversion fails, so nothing beyond the neighbouring zones counts as clear. The new adventure and jump behaviours want to aim at a spot, like the town visit position or a landing point, and no entity stands there. I will move the body into a private isLineClearTo that takes a ZonePosition plus an optional entity that does not block the line. isLineClear keeps its null check and forwards with the entity's position. The public isWalkLineClearTo passes nullptr and sight=false. This is better than copying the loop, which would let the two checks drift apart.

I still need to check the rest of the body. It probably uses `other` to skip the target itself among the blockers, so every use must handle null. Tests should cover three cases: a clear path to an empty spot, a blocker in the way, and a position more than a zone away returning false. Existing entity line tests should behave as they did before.